The toolbar painting tests size every drawing surface from the toolbar's current client area. That size depends on how the rebar and host window happen to lay the toolbar out, and it can be smaller than the area the buttons occupy. When that happens, the image, separator, arrow and split-line checks read pixels outside the canvas or see clipped drawing, and they fail or pass for the wrong reason. The canvases should not depend on layout and should always be big enough for every button. The fixture should also drop state that no test reads.

Right now each painting test calls ClientSize on the toolbar HWND and builds a DibCanvas of that width and height. It then asks the toolbar to paint through Print (WM_PRINTCLIENT with PRF_CLIENT | PRF_ERASEBKGND), or sends a custom-draw item notice through DrawItem. After that it checks pixels at coordinates taken from ItemRect: the Kick image bounds, the separator's middle column, the Bans arrow part, and the split line rows. So the canvas extent comes from GetClientRect, but the coordinates being checked come from the button rectangles. Nothing guarantees the first contains the second.

The toolbar sits in a rebar band added with a width of 400, inside a window sized to 780 by 560 through WM_SIZE. Its client rectangle is whatever the rebar gives it after RBS_VARHEIGHT layout. That can probably differ between the Office and themed builds, and between the list and text-below arrangements. If the client area comes out narrower or shorter than the Bans button or the text under an image, Count and Bounds over the item rectangle read past the edge of the bitmap, and Colour at arrowPart.left returns nothing meaningful. The tests then measure layout rather than painting.

A fixed canvas is the simplest fix. I'll add one pair of constants, 420 by 64, with a note that this is larger than any toolbar these tests build, and use it everywhere a DibCanvas is made. That covers the list and text-below Office test, the separator and arrow test with its hot and plain canvases, both canvases in the themed state test, and the classic no-visual-style test. I could instead size the canvas from the union of all ItemRect results. But that adds logic to the fixture that can be wrong in its own way, and the painting code may legitimately draw background outside the buttons. A generous constant is easier to reason about. The ClientSize helper then has no users and goes away.

Edge cases: 420 has to exceed the right edge of the last button in the 400-wide band, and 64 has to exceed the bottom of a text-below button with a 16 by 16 image. Both should hold comfortably, though I should check the rectangles once. Every canvas the tests create becomes the same size, so comparisons between the hot and plain canvases are unaffected. The background erase through PRF_ERASEBKGND will fill only what the toolbar paints, so the white default of the canvas outside the toolbar must not matter to any check. The checks all look inside item rectangles, so I expect that is fine.

Two pieces of cleanup go with this. The Kick and Bans members store the results of ToolbarImageButton and AddToolbarMenuButton, but the tests find buttons by index through ItemRect and never read those members. I'll drop the fields and discard the return values. The comment on Print still describes a canvas of the client size filled with `fill` first, and no such parameter exists. I'll reword it to say the toolbar paints into the canvas as it would on screen, including the notices sent to the host.

As for what the tests should pin down, the existing expectations stay as they are: 16 by 16 red pixels for the Kick image in the classic look, the split line in UiColour(8) on every row between bans.top + 1 and bans.bottom - 1, the nine arrow pixels in the hot text colour, and white where the split line sits when the button is not hot. The only difference is that they now run against a surface that is guaranteed to hold every coordinate they inspect.